At the window's starting size, a lesson's text page shows a horizontal scroll bar even though the page fits. The only part that overflows is a few pixels of blank margin after the page's shadow. The scroll bar is distracting and looks like a bug. The page should fit across with no horizontal scroll bar. A narrower window should still scroll across far enough to show the page and its shadow.

Today FitScrollBox sizes pageArea to the page's right edge plus 6 pixels. For height it uses the page height plus 50. When the page is taller than the viewport, a vertical scroll bar appears and takes width away. The 6-pixel tail can then just exceed the remaining room, and that brings in a horizontal bar. I want the page plus 3 pixels (the shadow) to always be covered. The extra margin up to 6 pixels should be used only when it fits in the room. I compute the room from ScrollBox1->maximumViewportSize(), minus the vertical scroll bar's sizeHint width when the height exceeds the room's height. I clamp the width between right+3 and right+6. I avoid simply dropping the margin, so wide windows keep their spacing.

The test resizes to 1014×420 so the page scrolls vertically, as a full lesson does. It then checks the horizontal maximum is 0. At 900 wide the content width should be exactly 10 + 820 + 3. That probably means the page sits at x 10 and is 820 wide, so the width is the page plus its shadow.